While a long command runs (downloading an update, repairing the installation), the launcher does not tell the page which phase it is in. The page only sees progress records and the final status, so it cannot show "repairing" or "downloading" as a state while the work happens. The launcher should send a status event each time its state machine moves during such a command, so the player sees the current phase live. The existing update command tests expect exact event sequences and have to accept these phase events without losing what they check today.

Today the update command tests make strict claims about what a command emits. For download-and-apply, every event before the last two must be a `launcher://update-progress` record in the "downloading" state, and the last two are the status and ready-to-play. For a failed download, everything before the final `launcher://operation-failed` must be progress. The cancel test strips progress events and expects exactly one failure and one status. The repair test expects exactly status-changed and then ready-to-play, nothing else.

The need comes from the state machine gaining an observer that sees every allowed transition and none of the refused ones. Once the service hooks that observer to a status event, each working phase (downloading, repairing) goes out as a status-changed record while the command runs. With that, every one of these assertions breaks. The transitions pass through intermediate states, so phase events will be interleaved with progress and will come before the final status.

I could loosen each test by simply dropping all status-changed events before the end. That would hide a mistake, though, because the final status is itself a status-changed event and the cancel test counts it. A better fit is a shared helper, `test::working_phase`, that returns the phase name when an event is an intermediate working status and an empty string otherwise. Each test then skips or checks the phase events on purpose. In download-and-apply I skip any phase event and keep checking every remaining event as progress. I leave the exact order of phases to the new scenario tests, which list the phases per step. In the failure test I allow only progress or a phase of "downloading" before the failure, so a wrong phase still shows up, and the message prints the event name. In the cancel test I drop progress and phase events and still expect exactly one failure and one status after sorting.

For repair the sequence is short and fixed. I expect exactly three events: a "repairing" phase first, then the same status and ready-to-play pair carrying the answer's record. That pins down that repair announces its phase once, before finishing. The bound in the download-and-apply loop stays at `i + 2 < events.size()`, so the last two are still checked as status and ready-to-play. The size guard of at least two plus the release size still holds, because the phase events only add to the count.

What still needs a look is how `working_phase` separates a working status from the final one. It probably reads the state in the payload and counts only states such as downloading or repairing, never ready. If it ever matched the final status, the cancel test would lose its status event, so the helper should be tested against both kinds of record.